Billboard placement and ordinary object placement each carry a private copy of the same "rotate a point, add the object's position, round to float once" arithmetic. The two copies can drift apart, and a fix to one would not reach the other. Billboarded particle squares and their boxes should be placed by exactly the same arithmetic as every other transformed vertex and bounding box, from a single shared definition.

In the billboard file, an anonymous-namespace `turn` multiplies a point by `cameratoworld`, adds the mesh position in double, and rounds to float once. The transform file's private `place` does the same, and also handles a null matrix by only translating. These are two copies of one rule in different files. I move the helper into a shared place as `matplace`, with `place`'s pointer signature, and delete both local copies. `billboardbox` and `billboardvertices` then pass `&camera->cameratoworld`, and `transformboxes` and `transformvertices` call it with their possibly-null `r`. I don't give `turn`'s reference form a second overload, because one name with one signature is what keeps them from drifting.

`matplace` has to be declared in a header both files include, probably next to `mattransform`, and that header needs a look. The null branch must stay exactly translate-only. The double accumulation must also stay, so the results match bit for bit. A test should check that `matplace` with an identity matrix and with null agree, that a rotated point plus translation matches the old rounding, and that billboard `xfpos` values do not change.